The test-only fake recorder has become bulkier than the tests need. It can re-listen, stop listening, drop its client, and send arbitrary packets or login replies carrying an archive range. It also exports a free waiting helper. The current link tests only accept one connection and answer the login with a result and a channel count. Please cut the fake down to that. The extra surface hides what the tests depend on, and keeping unused helpers in step with the wire code is wasted effort. The tests that use the fake must keep working.

Today the constructor connects newConnection and calls Listen(). Listen() reads m_server.serverPort() and listens on LocalHost at that port, so on the first call it gets an ephemeral port. This lets a test call StopListening() and then Listen() again, but not on the same port: once the server is closed, serverPort() returns 0, so the second listen also takes a fresh ephemeral port. DropClient() aborts the client and schedules it for deletion. Send() writes raw bytes. SendPacket() wraps BuildPacket with the command class. SendLoginReply() fills a PacketInfo with the result, the channel info and four range words. The file also defines a free WaitUntil that forwards to ardeviz_test::WaitFor, and that is the only reason it includes GTestQtMacros.h.

The new link test file shows what is actually used. It gets the port through recorder.Port(), waits with recorder.PacketsOfType(...), and calls recorder.SendLoginReply(kMagic12, 1, 16) with no range. It defines its own local WaitUntil around ardeviz_test::WaitFor with a 5000 ms limit. A second free WaitUntil with a different signature in the fake's source would be confusing at best. So the reconnect and drop machinery can go, and so can the generic sender and the range argument. The constructor can just listen on LocalHost with port 0. SendLoginReply can build its packet in place from {result, channelInfo} and write and flush it. The `if (!m_client) return;` guard stays.

One alternative is to keep SendPacket as a general hook "for later". I won't. Any test that needs odd packets already builds them itself with BuildPacket and feeds them straight to the link through InjectReceived. A future test can add a sender when it has a real need.

Other places have to change with this. The header must drop the declarations for Listen, StopListening, DropClient, Send, SendPacket, the range parameter and the free WaitUntil, and probably some includes such as array, span and functional. I still need to grep the whole test tree for any remaining caller of these before I delete them, since the link tests are being rewritten alongside. The check that matters is that ConnectAndLogin still gets through login and sees DATATYPE_LIVE_REQUEST. That shows the fixed listen and the trimmed login reply are enough.